The main page's paint reads the parameters live, while the timer decides what to repaint from its own earlier read. When something else triggers a paint between two ticks, such as a meter or another region's repaint, a region like the filter bar can show a newer value before the timer has noticed the change. Painting should draw exactly the values the latest tick read, so every region changes only when the timer repaints it.

Right now `timerCallback` takes a `ShownParameters` read only after `stepMeters` and the hit-history drain. It keeps bit patterns of the five settings and three detection values to decide whether to repaint the settings panel or the detail view. `stepMeters`, `followVelocityCurve` and the paint methods ignore that read. They go through `parameterReads` directly, and `drawDetectionDisplay` asks `audioProcessor.getSampleRate()` itself. So the decision and the drawing come from two different moments. Any paint that lands between ticks picks up whatever the host has just set.

I'll make one read at the very start of the tick and pass it to every step, `stepMeters` and `followVelocityCurve` included. The struct becomes a shared `corvane::ShownParameters` that holds real values. It offers indexing by `Parameter`, `choiceIndex`, `normalisedValue`, `isOn` and a `differsIn` over a list of parameters, so each region declares what it shows. Paint then draws only from the `shownParameters` member, sample rate included. I could instead keep live reads in paint and repaint everything each tick, but that defeats the clipped repaints. Live reads would also still let a region show a value early. The member probably has to be filled once when the editor is built, so the first paint shows the values read when the window opened. I still need to check where it is assigned at the end of a tick.

In the tests, the existing filter-bar test's editor painter now has to tick before painting, because paint no longer follows a parameter set on its own. A new test should set `inputHPF` to 2000 Hz and paint without a tick. The bar must stay dark near 0.85 of its width, the 20 Hz read. After one tick it must be lit there.